Every controller is tied to the concrete main-window class. It reaches back into that class for its form and for its stored tab index. Controllers cannot be built or tested without that window. They should receive only what they read, given up front when they are built.

Today the Controller constructor takes a MainForm*. It parents itself to it and keeps it as m_form. GetUi() forwards to m_form->GetUi(), so the controller source includes app/mainform.h. TabController goes further and asks GetForm()->GetStoredTabIndex(this) whenever the tab changes to its own page. Every tab controller therefore depends on the window's internals and on lookups keyed by controller pointer. I could move the calls behind a virtual interface on the window. But the controllers only read three things: the window, as parent and for the About box; the generated form; and the stored tab index. A plain value struct carrying those is simpler and breaks the include.

The constructor then parents to context.window and keeps a copy of the context. GetUi becomes an inline accessor, and GetForm returns a QMainWindow*. storedTabIndex defaults to -1, and TabController already falls back to the bar index when the value is below zero, so controllers built without one keep working. MenuController still takes MainForm* and builds its context with {parent, parent->GetUi()}. Any menu code that calls MainForm-only methods through GetForm() needs checking. Every tab-controller subclass constructor changes signature, and the code that creates them must fill in the stored index. Tests should pin down that a context with index -1 stores the tab bar's index, and that a nonnegative index is stored as given.